Two problems show up when files are joined with every format allowed. Two files can have the same sample size but a different number of valid bits in each sample, and they are still accepted as the same format. They should be refused, and the message should name both counts. Also, when the track list fills up while only plain formats are joined, the error only says the list is full. The user should also learn that turning on every format lets them join more tracks, both on the command line and in the window.

Today CheckFormat compares the channels, the sample kind, the bits, the rate and, when both files state one, the channel mask. It never looks at ValidBits. A 24-bit container that holds 20 valid bits therefore passes as the same format as one that holds 24, yet those samples mean different things. I'll add the comparison right after the bits and kind check, and only when allFormats is on, since the plain format has no valid-bits field to differ. The message follows the existing pattern: "%1 has %2 valid bits in each sample. It should have %3 like the other files." The header comment on CheckFormat must list this step in its order, between bits and sample rate.

The "track list is full" text is built the same way in AddWaveFile and in SaveTracks, as a plain WaveError. Neither the command line nor the window can tell it apart from any other WaveError, so neither can add a hint. I'll give it a subclass, TrackListFullError, built from the capacity. It sets MoreWithAllFormats when that capacity is below TrackList::MaxTracksAllFormats. Each front end can then catch it and call SetHint with wording that fits its own surface. Only the caller knows whether to say "--all-formats" or the Preferences option, so computing the flag is better than baking a hint into the error. SaveTracks, which builds the same text, should throw the new type too, so both paths read alike.

Tests should pin down four things. Two files that differ only in valid bits are refused with all formats on. The full-list error carries the flag when plain capacity is in effect. The flag is off at the all-formats maximum. The message text stays as before.